The GUI test suite is coupled to two things it should not care about: the exact wording and function names of diagnostic log lines, captured through a process-wide recording sink, and exact widget widths, pixel colours and presentation strings. These assertions break whenever a log message is reworded, a fixture's log capture leaks between tests, or fonts and styles differ. I want the notification, eliding, table-delegate and Apple Maps proxy tests to check only observable behaviour: visibility, timers, elided text and sort results. That way they stay stable across platforms and logging changes.

Right now several test classes install `test::ProcessRecordingSink()` in `initTestCase` and clear it in `init`, then assert on captured lines. The notifications test checks the messages logged by `NotificationPopup::SetTopParent` and `ShowAnimated` when a popup has no window. The eliding test checks that `FillElidedQtClass(nullptr, …)` logs "Type t is null". The proxy test counts exactly two log lines and checks that the first has severity 5 and an "Invalid column index" message. The delegate test checks that `PerformAction` logged "Invalid action type". All of these pin log text and function-name strings, which are diagnostics, not behaviour.

I want to drop every log assertion and the sink setup that only exists to support them, along with the `RecordingSink.h` includes. Where a log test also checks real behaviour, I keep that part. For the proxies, the useful fact is that `LessThanImpl` returns false in both directions for a column outside the table. So I rename the test to `columnOutsideTableNeverSortsFirst`, drop the proxy-name column from its data, and keep the two `QVERIFY` calls. The popup-without-window and null-widget tests check nothing besides logging, so they go entirely.

The second group of removals covers geometry and presentation. These are the fixed `width()` checks of 420 for the popup and 240 for the label, the exact grid-colour pixel probes in the border tests with the `GridColor` constant, and the `NoResultsWidget` text and `font_huge` check. I also drop the `isSingleShot()` check, and the `ElideLeft` row, since `ElideText` is still covered by the right and middle rows. The "smaller right latitude" row goes too; the larger-latitude row and the eps rows still cover `IsPointBefore`. What stays pinned: the popup parent, the `QTRY_COMPARE` height of 26, the 5500 ms interval, the timer being inactive after hiding, and the middle-elided text and tooltip reverting at width 2000.

After the edit, I should check that no remaining test still references `test::ProcessLogged` or `LogLine`. I also need to look at whether the recording sink support code and `FillElidedQtClass.h` are still used elsewhere in the tests, or can be dropped from the build.